keypad-tool calibrate should accept a pipe or /dev/stdin for LAYOUT and TRACE, just as it accepts a file. The fuzzer also needs to run calibrate on traces held in memory, not through temp files. A failure to write OUT should be reported.

Today RunCalibrate takes only paths, and its documented exit 2 covers a layout or recording it cannot read. It probably opens the inputs more than once, since the layout gets parsed and the daemon is started on it. A pipe can be read only once, so that breaks. The ladder command already shows the fix. It keeps the layout bytes, calls LoadLayoutFile into a string, and hands that string to StartDaemonOnLayout. Replay gets a ReplayText beside RunReplay. I'll match that pattern. RunCalibrate reads each input once and passes the text to a new CalibrateText, which needs <string> in this header. The options' layout and trace names are then only labels for messages. writePath still writes when it is set.

An unwritable OUT should also return 2, and I'll document that. The fuzzer will call CalibrateText with a null writePath on every input, with no cap on time. A test should check that calibrate gives the same findings from /dev/stdin as from a file. It should also check that a trace is read once, and that a failed --write returns 2.